When the root's `progname` or `modulename` is too long for the report head, the run ends only once the report is being opened, after the whole calculation. The message is a terse "rtf_open: Name zu lang (max=31)" that does not say which element or attribute of the xml input is wrong, nor how long it is. Long names should be refused while the input is read, before the calculation. The message should name the element and attribute, the character count and the limit, so the user can fix the input file.

Today rtf_open reads name, module and the translated progDesc, trims them and compares CharacterCount against file-local kMaxName (31) and kMaxTitle (63). It calls FatalError with texts like "rtf_open: Modul zu lang (max=31)". The names come straight from the root element, so C1ZirfInput::ReadInfo could refuse them right after finding the root, before any calculation. The translated description only exists in rtf_open, so that check stays there.

I don't want two copies of the rule that could drift apart, so I'm moving the limits into the C1RTFX header as public constants. I'm also adding a static helper there that trims trailing blanks, counts characters and returns the input-error text, or "" when the text fits. Both places call it, with shared location strings for progname and modulename. The limit tests are the edge cases: exactly 31 or 63 characters passes, one more fails. Trailing blanks must not count. Umlauts count as one character each, so 31 "Ä" plus blanks must be accepted and appear in the head. The existing writer test needs its expected messages updated, and a new input-error test should check the early refusal for both attributes.